In the writer, the code that rebuilds a directory sector and the code that rebuilds a volume descriptor sector both begin with the same handful of steps, spelled out twice. Each marks the batch as a single directory sector at the given position, reads the old bytes, and seeds the new bytes with a copy. If one copy changes and the other does not, the two paths drift apart. I want that shared setup written once so both builders stay in step, with no change in behaviour.

Right now build_directory and build_descriptor each open with the same five lines. Each sets b.directory, sets b.first to the sector, sets b.count and b.complete to 1, reads one SECTOR_SIZE span of old_bytes through read_sectors with run_ and bin_, and copies those bytes into new_bytes. Only after that do they differ. The directory path runs update_records and then encode_sectors on the rebuilt sector. The descriptor path runs set_volume_size with grows_->volume_sectors. Neither duplication is a bug today, but any later fix to the shared part, such as how a short read is handled, has to be made in both places.

I'll move the common part into a private member, take_sector(sector, b). It fills the batch, reads the sector, and seeds the copy, returning false on a failed or short read. Both builders call it first and return false as they do now. A member function fits better than a free helper because it needs run_ and bin_. It also belongs beside build_batch in the class, so the declaration goes into the private list next to the other builders. I'm keeping the batch bookkeeping and the read together rather than splitting them. Both callers need all of it, and the order matters: the fields are set before the read, so a failed read leaves the batch in the same state as today.

Behaviour must stay identical. A test should pin this down by checking three things for each builder. The rebuilt bytes should match what the old code produced. The batch fields should be the same: directory set, first equal to the sector, and count and complete both 1. A short read of the image should still make both builders report false.